The test file for hostile SCREEN$ streams does not follow the formatting the rest of the code base is moving to. Continuation lines are indented with tabs, wrapped arguments do not line up under the opening parenthesis, and trailing comments use two spaces before `//`. It should read like the neighbouring sources, so that reformatting the whole tree leaves it alone and whitespace churn stays out of later reviews.

This file's behaviour is fine; only its layout drifts from the style the other sources are being brought to. Three things differ. The constructor initializer of `ShortStream` is indented with a tab after the signature. The `?:` continuation in its `Seek` override and the second line of the `EXPECT_EQ` around `addOns().roster.Translate` in the pipe test are tab-indented. The closing namespace comment is `}  // namespace` with two spaces. The convention used elsewhere keeps tabs for block indentation but uses spaces for continuation alignment. The initializer colon sits four spaces in, wrapped arguments align under the first argument, and a trailing comment has one space before `//`.

I make these whitespace edits by hand in this file and do not restructure or rewrap code that already fits the style. No logic changes: the `SEEK_END` redirect to `fClaimed + position` and the expectations on `B_NO_TRANSLATOR`, `Writes()` and `BufferLength()` stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged and that running the formatter over this file afterwards produces no further edits.